The caption beside the gonio form's data-feed light has the generic designer name Label12. Nothing in the name says what it labels, so code that shows, hides or captions "Data feed:" is hard to read. It should carry a name that says what it is.

In GonioForm, the second light's caption is declared as Label12 among the numbered labels. The form builder in frmGonio passes it to addLight(3, …) alongside imgFeed. SetDesignerCaptions gives it the text "Data feed:", and SetDesignerPictures hides it. BuildSources shows it again for PositionChoice::Both. A reader has to trace all of these to learn that Label12 belongs to imgFeed. Even the declaration needs a comment to explain it. I'll rename it to lblFeedCaption, which follows the lbl prefix already used by lblRate and lblError, and I'll update that comment.

The rename touches each of those uses. Other numbered labels such as Label11 are still used under their current names, and I'm leaving them alone. The config form's labels get descriptive names in the same effort. Behaviour doesn't change, so the main check is a clean build. Any tests that refer to Label12 probably need a look so that they use the new name.